The file and folder-name tests check several behaviours that other tests in the suite already own: how relative paths resolve against the start path, parent folders, the trailing "/" a folder gets once it is known, and that a path is not its own ancestor. The listing test also forks a child process just to show that an unreadable folder lists as empty, which the picture-list tests cover as well. I want each behaviour checked in one place so a regression fails in one test, not several, and the filename tests stay quick and free of child processes.

Right now `SplitsNormalisesAndComparesPaths` mixes pure lexical checks with ones that depend on the environment. Examples of checks that other tests own: comparing `oxFilename("sub/x.png")` against `oxFilename::workingFolder()`, expecting `parentFolder()` of "/a/b.jpg" to be "/a/", expecting the temporary folder to read back as `dir.path() + "/"` once `isDirectory()` has been asked, and expecting a folder not to be `isAncestorOf` itself. Next to those sit checks that really are this test's job: collapsing "//", "." and "..", ".." stopping at the root, backslash staying part of a name, `join`, case-sensitive identity and case-insensitive extensions.

By the intent of this cleanup, the overlapping checks are already exercised by the start-path, folder-listing and folder-tree tests. I still need to confirm that in those files before I drop anything here. Keeping both copies means one regression lights up several unrelated tests, which makes failures harder to read. The same trimming is going on across the suite, so this file should follow the same pattern: drop the duplicate, and leave a one-line comment above the test naming where each behaviour is checked. That way nobody adds it back thinking it is missing.

The listing test is heavier. It creates a folder with mode 0, calls `allowOthersToEnter` on the temp dir, and runs `listDirectory()` through `runInChild(..., true)`. The true flag probably means the child runs with reduced rights so that the mode actually blocks it. That is the only use of the child-process support in this file. The picture list covers the unreadable case, and in the listing code an unreadable folder most likely ends on the same path as a vanished one. So I'll keep the vanished-folder check as the representative case, remove the unreadable one, rename the test to `VanishedFoldersUnreadableFilesAndNamesOfAnyScript` so the name matches what it checks, and add a comment saying where the unreadable folder is covered.

I considered keeping the unreadable check and dropping the picture-list one instead. But a child process with changed permissions is more fragile and slower, and the higher-level test shows what users actually see. I also considered moving the lexical path assertions elsewhere. They belong here, though, so they stay.

Follow-on work is small. The `support/childprocess.h` include becomes unused and should go. `allowOthersToEnter` may still be used by other tests, so I'll leave the support helper alone. Nothing in the production code changes.

Afterwards this file should still pin down the lexical rules: normalisation that does not touch the disk for missing paths, "/a/../.." giving "/", backslash kept inside a name, and `join` resolving "a/../sub/" under a base. It should also still cover the `isDirectory`/`exists` sequence on a plain path, case-sensitive `equals` and `isAncestorOf`, `hasExtension` ignoring case, and an empty listing for a folder that was removed after its name was taken. The unreadable-file and any-script name checks later in the listing test stay as they are.